The 核对 step, which compares our stored draws with a second source's list and marks which ones agree and which differ, has no performance benchmark. The neighbouring work, such as the overview, already has one. A slow comparison over a long history would go unnoticed until users feel it. I want a benchmark that runs a full 核对 of a large lottery history against an equally long outside list with a few deliberate disagreements. It should be timed against the same window reload as the other benchmarks, so the cost is judged relative to the machine's load and kept within a known bound.

The benchmark file already holds BM_OverviewAgainstReload. That benchmark alternates a window reload with the work under test using timed(), accumulates wall and CPU time, and reports per-run milliseconds and ratios as counters. The 核对 path, comparing stored draws with another source and marking the result, has nothing like this. I'll follow the same pattern in a new BM_CheckAgainstReload. Interleaving with ReloadWindow's reload() means both halves meet the same load, so the ratio means something even on a noisy machine. The target is to stay within 3 of a reload.

For input I'll take fixtures::syntheticDraws for 重庆时时彩: 10000 draws, the same ones the reload window stores, I believe. I'll render them as whole-history-file text: period, a date, then the digits separated by spaces. On every thousandth line I bump the first digit by one mod 10, which gives exactly ten disagreements. Fetching isn't what I'm measuring, so the text is built once outside the loop. Parsing it belongs to the 核对 cost, though, so parseDrawColumns goes inside the timed part, with the period in column 0 and the digits starting at column 2. That step needs the draw_file_parser header, and compareDraws and markCompared need draw_comparison.

Inside the timed lambda I open a DrawDatabase on the reload folder. I take the range from the first and last parsed period, call compareDraws with a source name, and then markCompared, so the write of the agreed and differing marks is counted too. One edge case: if parsing yields no draws, front() and back() would be wrong to call. The fixture always produces 10000, so I accept that in a benchmark.

To guard against measuring a broken path, after the loop I skip with an error if the reload recorder collected any messages or if comparison.differing.size() isn't 10. A wrong count would mean the parse or the comparison silently misread the list, and the timings would then be meaningless. The counters mirror the overview benchmark: reload_ms, check_ms, ratio, and the CPU equivalents, with a guard against dividing by zero. It runs for 10 iterations in milliseconds. Nothing else needs to change for the benchmark itself. The comparison code it exercises is being touched elsewhere for the auto-updater's second-source check, which makes a performance bound on it timely.